The grid output mixes reporting data with the model. Column and row positions and per-area totals sit loose on the made grid. The area list reserves a dummy entry at index zero, so every caller has to remember to start at one. Group the labelling data together, index areas from zero with no placeholder, and state that the grid units are millimetres.

Today MadeGrid carries column_x, row_y and an areas vector next to the model, and the model's cell field is named CellGrid. Areas are indexed from 1, so slot 0 is a placeholder, probably left over from material numbering. Every reader, in tests and in the layer fault check, writes areas[1] or loops from m = 1. That off-by-one convention is easy to get wrong. The position vectors also say nothing about units. I'd rather move these into a labels member holding column_x_mm, row_y_mm and a zero-based areas list, and rename CellGrid to Codes. I could keep the 1-based vector and just document it, but that leaves the trap in place.

Callers must shift indices. areas[1] becomes labels.areas[0], and the comparison loop starts at 0. Since the old loop sized itself from typed alone, the example test should now assert that drawn and typed have the same number of areas before comparing each entry. Other users of areas, CellGrid, column_x or row_y elsewhere in the project still need a look so none keeps an off-by-one index. The tests should pin down that the first shape's area lands at index 0, that the drawn and typed grids agree in area count, and that they agree in every area's drawn and cell totals.